After importing providers on a machine where no model has been chosen yet, the current provider and model stay empty. The user has to pick one by hand before chatting. The first model of the imported provider should become the current selection once the import is stored.

Today ImportService::apply stores the imported providers, counts them, logs, and returns success. Nothing touches the current selection. ProviderService already has adoptFirstModel, which probably makes an active provider's first model current when nothing is chosen. It is private and used only on the service's own paths, such as activation. Import writes through importProvider, which defers its effects until the write commits, so the selection never moves. I'll make adoptFirstModel public and call it for each imported provider only after the store succeeds. That way the selection can never name a provider whose write failed or rolled back. I won't call it inside importProvider, because that may run within the larger transaction.

The existing behaviour of only acting when no model is chosen is already in adoptFirstModel. It is what keeps an existing choice intact. If several providers are imported, the first one to qualify wins. The test should pin down that after import, currentProvider is "custom_Groq_1" and currentModel is "llama-3". Re-importing should still add no providers.